When a page is shown in a window of its own, pressing on it does not move the keyboard focus to it. The backend needs to learn about pointer presses on the page, whatever the page's own handlers do with them, so it can give that window the keyboard.

Today every frame reports to the backend over one binding. It carries a popup request, focus moves, calls of functions the client made callable, the cursor the pointer is over, and a drop-down list to show. Nothing reports that the user pressed on the page. The new panel-window path in ChromiumPage shows Chromium's own window, and that window should take the keyboard when pressed, so the backend must hear about presses. I'm adding a sixth kind, kPress, to PageSignal's Kind enum. It carries no fields, so the struct only gets a comment saying so. I'm not adding a flag or a payload field. The parser recognises {"t":"press"} and returns the bare signal.

PageScript registers a pointerdown listener in the capture phase, so it runs before the page's own handlers. That way a page that stops propagation still gets reported. The header comment should list the new signal alongside the others. A test should pin down that {"t":"press"} parses to kind kPress. Whoever consumes the signal still has to act on it, which probably means focusing the panel window.